The comment on `Escaped` in the ASCII page renderer describes a parameter `at` that the function does not take, so readers misread what it checks. The comment should match the real behaviour. The file should also include the headers it relies on directly.

`Escaped` takes only the output buffer `out`. It counts the trailing backslashes from the end of that buffer. Its comment, though, speaks of "the character at `at`", which is probably left over from a position-based signature that `TagNameAt` still uses nearby. What the function really answers is whether the next character appended after `out` would sit behind an odd run of backslashes. I'll reword the comment to say exactly that. Renaming the function or adding a position argument would mean touching its call sites for no behavioural gain. The loop stays as it is, and an empty buffer still gives a run of zero.

The file uses `std::string` in signatures like `TagNameAt` and `Escaped`. Right now it gets `<string>` only through other headers, so I'll include `<string>` directly. Nothing here changes behaviour. Existing tests should keep passing, with no new assertions needed beyond a build check.